When a scan walks a folder, it first decides from each name's extension whether the file is a supported image or an XMP sidecar. Later, when it describes the paired items, it works that out again from the joined paths. It cuts the name back off the primary's path, looks up its MIME type, and upper-cases every companion's extension. On large libraries this repeats per-file work for nothing. It also leaves two separate places deciding what a name means. Each name should be understood once, as it is listed, and the descriptions should come from that same answer.

Today the folder listing classifies each entry with supported_image_type and then, failing that, is_sidecar_name, and keeps only the name and a sidecar flag. The pairing then runs, and for each group whose primary still stats as a regular file, the walk pushes a ScannedItem and the primary's size into m_sizes. It also writes the joined paths. In flush, after registration, each descriptor is rebuilt from those paths. The name is the text after the last '/' of the primary's path, the MIME type comes from mime_type_of_name on that name, and each companion's extension comes from upper_extension on its full path. The extension is therefore parsed at listing time and parsed again at describe time, once per primary and once per companion.

The fix is to let the listing remember what each name is. Next to supported_image_type and is_sidecar_name, I add a single classification that returns the MIME type, the upper-cased extension and the sidecar flag in one pass. Its results come from the same supported_types table, extended with each extension's upper form, so "JPG" is a constant and not built per file. The listing loop calls it once and keeps any name whose MIME type is non-empty or that is a sidecar. FolderListing::add stores the result in m_image_kinds or m_sidecar_kinds according to the flag.

I keep two kind vectors, not one in listing order, because the pairing numbers files as images first, then sidecars, by index within each. kind_of and name_of can then follow that numbering directly. I probably need to confirm that finish fills m_images and m_sidecars in listing order within each kind, so the kind vectors line up with them. The name_of lambda in the describe loop moves into the listing for the same reason.

To describe from the listing, flush has to know each item's group. I replace m_sizes with a Described record holding the group's index and the size. The loop now runs over groups by index, so g is the group's position even when earlier groups were dropped because their primary vanished. This is only valid while m_pairing still holds the current folder's groups. Every flush either happens inside the loop, when the paths buffer is full, or at the end of that same folder's describe, so no item outlives its folder's pairing. The descriptor name becomes name_of(group.primary). That is the same text the old code recovered from the path, since the path is canonical, a slash and then that name. The MIME type and companion extensions are copied from kind_of.

For edge cases, "._" names are still skipped before classification. The classifier also refuses AppleDouble and invalid UTF-8 names as images, as supported_image_type does. A name like "bad\xFF.xmp" still counts as a sidecar, matching is_sidecar_name, which only checks the extension. A bare ".jpg" or a name with no known extension yields an empty result.

The test should pin the classifier to the one-at-a-time questions over a mixed set. That set covers mixed-case extensions, jpeg versus jpg, AppleDouble images and sidecars, no extension, a leading-dot name, an unsupported type and invalid UTF-8. The MIME type must equal supported_image_type. The sidecar flag must hold exactly when there is no MIME type and is_sidecar_name is true. When either applies, the upper extension must equal upper_extension; otherwise it must be empty.